In the chart parser's leftward extension, a merge made while walking a link's waiting list can grow that link's waiting lists. That can move the list being walked, so the loop reads freed memory and can crash or silently skip modifiers. Every waiting modifier should be visited.

In extend_left, for each link at level k and each position w, I take the pointer from link->waiting_at(w) once. Then I index through that vector while calling merge for each modifier. The comment I'm adding records the cause: merge can add waiting lists to the same link. If the link keeps those vectors in a growable container, adding one can relocate the existing ones. The cached pointer then dangles. Even with a cached pointer the loop already re-reads size() on every pass, so growth of that same vector is handled. Relocation is not.

The fix is to call link->waiting_at(w) again on each pass, for both the size check and the element read. The up-front pointer stays, marked const, for the guard that skips null or empty lists. It is only used before any merge runs. Copying the list first would also avoid the dangling pointer. But it would drop modifiers that merge appends to this same list, which the current size-on-every-pass loop is meant to pick up.

A test should force a merge that creates a new waiting position on the link during the walk. It should check that all modifiers get merged and that a memory checker reports nothing.